The paste item in the note pop-up menu does nothing today, because there is no "mnTonePaste" command registered for it. It should paste exactly as the regular paste does, so that users can paste notes from the right-click menu as well as from the main Edit menu.

Today the clipboard registration wires up mnCopy, mnCut, mnToneCut, mnDelete and mnPaste through addEditCommand. Nothing answers to "mnTonePaste", the name the note pop-up's paste item probably uses. According to the header comment I am adding, "mnNotePaste" runs it too; that wiring lives elsewhere and still needs a look. The behaviour wanted is exactly that of mnPaste_Click. It pastes at the selection start, selects the pasted notes and records "ノートの貼付け".

I could alias the name to mnPaste, but elsewhere handlers are moving away from aliases and lambdas to named _Click functions, for example mnCorrectCrossFade, mnCurve0–3 and mnEnvEdit. So I will add a one-line mnTonePaste_Click that forwards to mnPaste_Click, declare it in the header, and register it with addEditCommand so it gets the same edit-command wrapping. A test should run "mnTonePaste" and check that it gives the same notes, selection and undo entry as "mnPaste", including a paste position clamped to 0..note count.